The chat window cannot send or receive files. Dropping or pasting files on a conversation does nothing. An incoming offer does not appear in the conversation, and nothing brings the window up or announces the offer. The close check counts transfers through the old core-wide path, keyed on the full JID, instead of through the window's own transfers.

What is wanted: files dropped or pasted in a window go to the contact. An offer shows in the window with links to accept it, and the window opens and pops up as it does for a message. Progress is drawn live in the view. Closing still asks before it breaks running transfers.

Right now each open chat holds a conversation, a form, a history log and the JID and resource. The form's CanClose asks core_.Transfers() for the active count on w.FullJid() and breaks all transfers there. Nothing in the window knows about a transfer, though. The view's resolver is set before the window exists, from skins and emoticons alone, so it has no way to draw a transfer's progress. FileStatus already forwards to pages_. An incoming offer has no path into the window at all.

I want one per-window object, chat::TChatFiles, owned by TOpenChat next to the conversation. It takes the window, the conversation, a program-wide file engine, the skin and the language. The engine is a TCoreFileEngine member built from core, one for the whole program. I could keep calling core_.Transfers() from the lambdas, but then drawing the offer, turning its links into accept or stop, and tracking progress would sit in this program glue, apart from the conversation. A TChatFiles object keeps all of that in the chat layer, where it can be tested. The window gets a plain pointer to it, w.Files, and I clear that pointer in WindowClosing before the open chat is erased.

Several things need wiring. The resolver has to be built after the files object, with a progress callback keyed by sid, so the view can draw "*transfer" pictures. OnProgress calls ImageChanged on that name, which repaints only the progress picture and not the whole document. Drop and paste on the form map to SendFiles and SendPasted. Link checks files.Link(href) before the other link cases, so accept and stop links never reach the URL path. CanClose asks files.ActiveCount() and calls files.BreakAll(). The window also gets an OwnNick callback taken from the account name, which the file lines probably need.

The pop-up logic has to handle two cases. FileOffered goes to pages_ first. Then, if the offer's window exists but its form is hidden, I call Arrived with a null popup_key, so the window comes up the way it does for a message without a second announcement. The files object raises its own "filesent" pop-up through OnOfferPopup, and only when the form is not the active window. Because of this, Arrived must accept a null key and skip the Popup call. Until now it passed popup_key along unchecked. The header comment needs to say so.

Closing changes as well. The form used to be hidden and then deleteLater'd. If the program ends right after, the skins that paint it can be freed before that deferred delete runs. The form also now captures the files object, which dies when the open chat is erased. So I delete the form at once and null the pointer. As I understand it, windows close from a timer after their close event, never from inside it, so deleting the widget synchronously should be fine. That still needs a look to confirm. On the engine side, SendFile gets a full JID resolved from the contact's resource when only a bare address is given, because files go to a client.

An end-to-end test should drop a real file on one window through a drag event. It should then check that the offer shows in the peer's window, that taking it by its link works, and that the bytes arrive whole with both windows reporting completion. The peer channel should be held to loopback. A view test should pin down that accepting an offer rewrites only that block and that progress refreshes redraw no more than needed.